The header comment on bad .qx files lags behind the loader's behaviour. It leaves out several rejected cases: a block before its count, a count given twice, an object with fewer vertices than three per face, negative or oversized counts, and a vertex buffer the device refuses. It also doesn't say what happens when a keyword repeats inside a block. Callers depend on this comment to know which files load as the empty model, so it should list every rejected break and every tolerated one.

The comment currently says a broken file is rejected as a whole, leaving the empty model plus one stderr line. Its list of broken rules is short: an index out of range, a vertex before "*NUM_VERTEX", a slot filled twice or never, too few total vertices, overlong tokens or names, an open block, a non-numeric operand, an unallocatable count, and a missing file. It names only one tolerated break, a "*BBOX_TYPE" word under three characters giving type 0. The loader checks more than that list says, and it deliberately tolerates repeated keywords inside a block. The tests pin one of those cases: a second "*NUM_VERTEX" starts the object's vertices afresh, so vertices given before it count as never given.

I'll rewrite the list so it matches what the loader checks. That means adding "*MATERIAL_ID" out of range, a block before its count, a count given twice, fewer vertices than three per face, negative counts or counts larger than the file could fill, unreadable files, and a refused vertex buffer. I'll also add a separate sentence on harmless breaks, where the last value of a repeated keyword wins. Two consequences are worth spelling out there: a second "*BITMAP" releases the first texture, and a second "*NUM_VERTEX" drops the earlier vertices. I should still confirm the "*BITMAP" release and the per-face check against the loader, since I'm documenting them as fact. The tests for a fresh second "*NUM_VERTEX" and for dropped earlier vertices cover that clause.